GRIB packed grids are unpacked one field at a time. Each value is taken out with its own bit extraction and scaled separately, so large records decode slowly. Unpacking should be faster by extracting runs of fields in blocks and scaling each block in one pass. The results must stay identical for every packing width, every bit offset, with and without a bit map, and for reads that end on the last byte of the buffer.

Today omirow walks a run point by point. For each point present it calls omgbb at the current bit position, scales the result in double, and turns a non-finite or out-of-range result into undef. Absent points in the bit map are set to undef inline. The per-field call and the branch on the bit map in the same loop are what make it slow. I want a separate routine that takes a run of n fields of width b, starting at any bit, and hands blocks of extracted values to a callback. The scaling can then be a vectorisable loop over each block. For the bit map I unpack the present values to the front of gr. I then spread them backwards to their points, which works in place because a value never moves forward. The count of present values comes from the difference of the absolute pc entries at e+count and e.

The block extractor must never read past the bytes it is given. The tests need to pin down that it agrees with omgbb field by field. That means width 0, widths up to 32 and wider, start offsets across two bytes, and runs that end exactly on the last readable byte, with a sentinel so that skipped indices show up. The GRIB-level tests should cover every width from 1 to 32, with and without a bit map, for whole grids and for partial runs.